The reconciliation-generation test for month 1, entity 3 expects a summary ("S") row for account 1001 with a total of 973.00. That figure does not match the month's items for 1001. The expectation should hold the correct total so the test guards the real sum.

The test TypesAmountsAccountsAndNumbersOfTheMonth checks the stored rows. It expects the "S" row for 1001 to have a count of "3", an amount of "973.00", ledger digits 111110600 and current account cc. This row heads the detail rows: the first is the 100.00 "C" item with number 101, and the next, under 1002, is 40.00. A summary should carry the sum of its account's items. When I add up the 1001 items in the fixture, the total is probably 953.00, 20.00 less. So I think the expected literal is wrong, not the generation. I will confirm this against the fixture data before I edit anything. I will not bend the generator to reach 973.00.

Only that amount changes. The count stays "3", and the other fields and rows stay as they are. In the demo tool, generateRegisters is being moved ahead of runCreate, probably so runCreate can call it. That tool runs the same reconciliation generation for every month. A correct total here therefore also protects the registers the demo builds.